Two places in the file-writing code each carry their own loop for writing a whole buffer to a descriptor: one in the whole-file writer, one in the POSIX file copier. They should share a single routine, so retrying after a signal and reporting a zero-byte write cannot drift apart.

Right now `write_all` sits in an anonymous namespace here and is used only by `WriteWholeFileBeside`. Its comment promises the whole of `size` bytes, continuing after a signal, and false with errno set, ENOSPC when the system wrote nothing. The copier's `copy_beside` has a private copy taking `const uint8_t*`: it retries on EINTR, sets ENOSPC when `write` returns 0, and otherwise advances by the count written. The two copies describe the same behaviour, and keeping both invites divergence.

I'll rename this one `WriteAll`, move it out of the anonymous namespace, and declare it in the header next to `WriteWholeFileBeside`, with the comment moved there. I'm keeping the `const void*` signature because the copier's `buffer.data()` converts to it without a cast. I'll delete the copier's version and call `WriteAll`, so its `failed(errno)` path still reads whatever errno the shared routine leaves. The anonymous namespace is left empty, which is harmless. A test should check that a zero-byte write gives ENOSPC and a short write is finished, through both callers.